Flat buttons, which are a caption label laid over a shape, can only be used with the mouse today. Tab skips them, they show no focus, and Space or Enter does nothing on them. Keyboard users need to tab to these buttons, see which one has the focus, and press it as they would an ordinary button.

A Label in this header today is only text. It has auto size, word wrap and vertical centering, but no notion of acting as a button. So Widget::canFocus returns false for it, and the form never gives it the focus or routes keys to it. MakeFlatButton builds the caption and shape, but nothing marks the label as the clickable part. I want a per-label switch, off by default so plain captions stay unfocusable, with a getter that canFocus, the painter and the form can query. The setter returns early when the value is unchanged, and otherwise signals a Style change so the peer repaints. MakeFlatButton turns it on.

The form then has to handle Space and Enter on such a label. Key down fires mouse-down, and key up fires the click. Auto-repeats must not press again. The handlers may move the focus away during the press, so the release has to be tracked per key, and those pointers dropped in forgetControl when the control goes away. The focus mark needs both old and new controls told of the focus change. A test should show that Tab reaches the button, Space press, repeat and release yield exactly "down" then "click", the focus stays on the button, and the mark disappears once the focus leaves.